The domain-name check behind NetUtility_IsValidDomainName always waits its own fixed time on the first name server, so code working to a deadline cannot bound it. Callers need that check available under their deadline. The header should also describe host lookup as it is meant to behave: two rounds over the name servers, not endless retries until time runs out.

Today NetUtility_IsValidDomainName asks NetUtility_GetDNSIP for the servers and then calls NetUtility_DNSResolve on the primary with kDomainCheckSeconds. That wait is fixed, so a caller holding a Deadline cannot shorten it. It also never checks whether the primary is 0; it only fails when NetUtility_GetDNSIP itself fails. I will declare a deadline-aware form in this header, next to LookupHostUntil. It resolves against the first name server and waits for whichever is shorter: the deadline's remaining time or the 2 s the check already allows. It returns the resolver's code unchanged. A missing name server gets its own result, -2. That value must not clash with -1 or DNS_RESULT_NAME_ERROR, which is probably worth checking. NetUtility_IsValidDomainName then becomes a thin wrapper that passes a Deadline of kDomainCheckSeconds and keeps its messages and its 1/0 return.

In the same header I will correct LookupHostUntil's comment to say two rounds, since its loop is becoming two passes over the servers. Tests should cover four cases. A deadline shorter than 2 s must end the check early. A long deadline must still stop at 2 s. Having no name server, or a primary of 0, must give the new code. A name error must pass through to *result.